Users can middle-drag tools around on the toolbar strip, but not out of the open more menu or out of a group's flyout. The pointer logic says outright that the more surface, its rows and the flyouts are not handled. I want a middle press held on such a row to work like a drag on the strip. The surface closes and the row follows the pointer. On release, a menu row joins the strip at the gap under it, and a group member leaves its group or, with Ctrl, joins another group. This matters because it is the natural way to arrange a crowded toolbar.

Right now the pointer machine only knows the strip itself: its slots, specials, dials, swatches and the drag with its 160 ms hold. Its header comment leaves the open more surface and the group flyouts out. A middle press on a more-menu row therefore has nothing to feed into. The window would need its own half-finished copy of the drag logic, and none of it could be tested against the fake host that these tests use.

I will let a row drag start in the machine, through an entry point the window calls on a middle press over a row. It is told the row's drag kind, the row index, the point, and whether the row is a group member together with its group. It then goes through the same phase 1, sorting timer and phase 2 as a strip drag. Once a row drag is active, every pointer event goes to a separate handler early in the main handler. This keeps the strip's left-click and release paths from acting on events meant for the row. I prefer this to threading row-drag flags through each existing case, because those cases already mix many gestures.

The host interface needs four things. It must say whether a group member may move into a slot, whether a point lies on a given row of the open surface, and how to close the surface while the drag goes on. It also needs a way to add the dragged menu row at a gap, with -1 meaning "released on the row itself". The drag result gains the group-member fields. The fake toolbar here must implement all of this or it will not compile. So I give it a More region above the strip at y 300 to 400 and x 300 to 700, with rows 40 px wide. Member 1 of slot 0's group may go to slot 1 or 2. The surface closing, the added row and the member fields all go into the call log.

The edge cases I want pinned down are these. Ctrl does not group a menu row: the row is simply added at the gap under the pointer. The timer row dropped anywhere on the strip is added at 0, and a timer or tool row dropped off the strip adds nothing. A special control row lands among the controls. A quick release, before the hold fires, on the pressed row adds it as if it were chosen, while a quick release on another row does nothing. A group member dropped off the strip must not be removed. It commits with target -1, and the edit layer turns that into no change. With Ctrl over another slot it commits into that group, and a quick release of a member does nothing.

Order matters too. The surface stays open until the hold fires, and only then closes, before the preview appears. Left or right button presses and WM_CANCELMODE end a row drag with no edit, and a later middle release must not commit anything. The drag state is cleared in CancelInteraction, so the flags can't linger.

The tests will go through these cases in a table. Each case starts from a fresh fake, presses row 1 at 350,320, checks for the timer start and phase 1, and optionally advances the clock past the hold. It then moves, releases and compares the call log. At the end the phase must be 0 and both drag flags must be cleared. A second test repeats the cancelling messages and checks that nothing follows the surface closing and the preview showing.